The IPC layer quietly picks the real machine for itself. It builds the real doctor, test-page printers, scan and CUPS tools, the operators-group authorizer, and the compiled build version whenever a caller leaves them out. The layer should not reach into infrastructure on its own. Every caller should say what the methods use, including the version they report, so that the real wiring lives in one place and tests choose their own values.

Right now the method header declares `default_method_ports()`, and both `make_agent_dispatcher` and `agent_pipe_server` fall back to it. `agent_pipe_server` also falls back to `default_authorizer()` and to empty `PipeServerSettings`. The defaults pull `SystemDoctor` and `authorize_pipe_client` with `kOperatorsGroup` into presentation code. The `version` and `status` replies read `build::kVersion` directly, so nothing can change what they report. I will drop the defaults so the arguments become required, and add a `version` field to `MethodPorts` that those replies use. I considered keeping the defaults beside the required form, but that leaves two paths and keeps the infrastructure includes in place.

The real ports, and the operators authorizer, which the test calls as `agent::operators_authorizer()`, move to the agent's composition side. The updater task likewise takes the version as a parameter. Every caller has to be updated. The control-socket test now sets `.version = std::string(build::kVersion)` itself and uses production settings from its own helper. A test should check that `version` and `status` report exactly the version passed in, and that a client without rights is still refused under the operators authorizer.